When monitoring turns on for a large project, the status poller opens a connection to every device in the same instant. A device's first answer costs several times what later ones do, because its events are recorded and its journal is looked up. With thousands of devices the answers come back faster than they can be handled, and the last of them sit in the queue past their second. New connections should be opened at a bounded rate per short window, while requests on connections that are already open go out without delay. Tests need to be able to lower that rate.

Today sendSlice drains the queue in slices of up to sliceSize (250) addresses per turn of the event loop. It calls sendRequest for each one whether or not a connection to that address already exists. When the queue is not empty it restarts m_sendTimer with no interval, so the whole queue goes out within a few event-loop turns. On the first batch after monitoring starts, every request opens a new connection. Each of those devices answers with a first answer that is expensive to process, so the answers pile up.

I will pace only the openings. Before taking the head of the queue, sendSlice looks the address up in m_connections. If there is no connection, or it is not open, the request counts against a window of openingWindowMs, which is 100 ms. The window resets when it has never started or has fully passed. Once m_openedInWindow reaches the budget, the slice stops, counts an opening wait in statistics, and restarts the send timer for the time left in the window, at least 1 ms. Requests on kept connections never touch the counter, so later batches run as fast as before. I prefer this to simply shrinking sliceSize, because that would also slow requests on open connections and would not tie the rate to wall time. The default budget is 500 per window, and setOpeningBudget clamps its argument to at least 1.

The send timer now carries real intervals, so it must be a PreciseTimer. A coarse timer may fire early, and the slice would then find the window still full, count another wait and sleep again, which would make the wait count noisy. queueRequest has to call start(0) explicitly, because start() with no argument would reuse whatever interval the last wait left on the timer. One point on stopping: the loop breaks at the first address that needs an opening, even if addresses behind it have open connections. This keeps the queue in order, and it is acceptable because a batch mostly needs either all openings or none.

The batch-duration statistic is still measured from m_batchStarted, so with pacing it grows to cover the waits. The test can check that directly.

In the test file I will pull the loop that sets up the horns (project device plus simulator device at 127.0.15.2 upward) into an addHorns helper, since two tests now need it. The existing large-batch test relies on all count connections opening at once, so it should call setOpeningBudget(count) to keep the slices as the only thing it exercises.

The new test uses 250 horns (sliceSize) and a budget of 100. It should pin these down:
- All answers are accepted.
- Wall time is at least two windows, because the third window opens the last 50.
- openingWaits is exactly 2 and one batch duration is recorded.
- That duration is at least 2000 × openingWindowMs microseconds.
- openConnections equals the device count.
A second tick must then be answered in full with openingWaits still at 2 and total requests doubled, which shows that kept connections are not held back.